The schedule table is a fixed block of about 41 MB. It is handled with raw memory tricks: memset, memmove, hand-kept counts and used-slot marks, and a huge-page hint. Every page that touches it, including the remote-key preset page, has to keep its count field and its bounds in step by hand. I want the table to behave as an ordinary growable list of entries, so pages can read and edit it without the byte-level bookkeeping.

ScheduleTable is moving from a fixed array with a public count field to a container of entries with a count() accessor, and playlists become plain QString lists. On the remote-key page, showTable currently forces table->count to kRemoteKeyCount. Because the storage is fixed, that is enough to make the first kRemoteKeyCount slots visible. With a growable container the entries have to exist, so I resize entries to kRemoteKeyCount, the same way loadCurrent now does for RemotePresets; the missing presets come out empty. The loop still shows rows 0 to capacity-1 and indexes entries directly. That is only sound if capacity never exceeds the resized size, and that needs a look. The bounds checks in savePreset and deletePreset switch to count(), keeping the kMaxEntries guard.

deletePreset currently clears a slot with memset. Once TimingEntry holds a QStringList that is undefined, so I assign a value-initialised TimingEntry instead, and the <cstring> include goes. A test should load a preset file shorter than kRemoteKeyCount, show the page, and see empty rows for the missing keys. Deleting a preset should leave an empty entry in place and keep the count unchanged. Saving at the last valid key should work, and saving at an index past count() should not touch the table.